Reducing a big integer modulo a single machine word always goes through GMP's general mpn_mod_1, which is slower than needed when the modulus is small. Residue() is called heavily, so small moduli should get a faster reduction path with identical results, including for negative inputs.

Today Residue() reads the limb count with mpz_size and returns 0 for zero. Otherwise it calls mpn_mod_1 on the magnitude's limbs for any 64-bit modulus m. It then maps a nonzero remainder of a negative value to m - r, so the result always lies in [0, m). For small moduli that general division routine costs more than a specialised word reduction would. I plan to dispatch on m: when m is below kWordResidueLimit, I call WordResidue from the new word_residue.h header on the same limbs and size. Otherwise I keep mpn_mod_1. I am not replacing mpn_mod_1 outright, because the fast routine is probably only correct, or only profitable, below that limit.

The sign fix-up and the zero early return stay shared, so WordResidue only has to give the residue of the magnitude. I still need to check that it accepts a std::size_t count and mp_limb_t pointers, and that it handles m equal to 1. A test should compare both paths against mpz_fdiv_ui or mpn_mod_1. It should cover moduli just below and at kWordResidueLimit, negative values, multiples of m, and multi-limb inputs.